When the till is reset, the session block in error reports still prints a "Current show start" date and time. No show is chosen at that point, so the date means nothing and can mislead whoever reads the report. After a reset the block should leave the show start empty. Once a show is chosen again, its real start should be printed as it is now.

Right now GetTilloraGlobalVars always formats uCommon::CurrentShowStart, using the short locale date followed by HH:mm:ss. The till's reset doesn't clear that value. It sets the start two centuries back to stand for "no show", so the report prints a date far in the past that nobody chose. I could try to make the reset store an invalid QDateTime instead, but other code probably depends on the past-date convention, so I'll keep the reset as it is and read it in the report. I treat the start as a chosen show only if it is valid and later than TClock::Now().addMonths(-1200), which is a hundred years ago. That cutoff sits well between the reset value and any real show. If the start isn't chosen, the entry carries an empty string. This needs the Clock header.

A test should run ResetTillora and check that the block contains "Current show start: ;" with nothing in between. It should then set a concrete start, such as 5 March 2026 at 20:15, and check that the locale short date and "20:15:00" appear.